Several board test files each carry their own small private helpers that do the same jobs: turning a daughter-card id into its display name, checking whether a named widget on a board form is visible, and listing a connector's pin names with a placeholder for empty slots. The copies can quietly drift apart, and every new board test tends to add yet another one. These helpers should live once in the shared test-support code so that all board and kit tests use the same definitions. The tests themselves should keep checking exactly what they check today.

Today the Kestin form test has two helpers of its own inside its anonymous namespace and fixture. Name(uint8_t card) casts the card id to int8_t and hands it to BoardName. Shown(const char* name) on the Kestin fixture returns whether Get<QWidget>(name) is not hidden. The pin-table kit test has its own Names(const TConnector&), which walks PinCount() slots and records each pin's GetName(), or "-" where GetPin(i) is null. None of this is specific to Kestin or to the kit. Other board form tests probably define near-identical copies, and that duplication is what I want to end.

My plan is to rely on shared helpers: a card-name function, a slot-name listing declared in BoardModelQueries.h, and a Shown check available to every form fixture, probably on BoardFormFixture itself or next to it. The alternative the code suggests is to keep the local helpers and just tidy them, or to make Kestin's Name a thin wrapper around a shared function. That still leaves one copy per file, so I am removing the local definitions outright and calling the shared ones directly. I am also renaming as I move them. "Name" and "Names" are too vague once they are shared. CardName says it maps a daughter-card id, and SlotNames says it lists a connector's slots, including the empty ones.

Behaviour has to match exactly, or the expectations change meaning. The shared card-name helper must keep the cast to int8_t before calling BoardName. The Kestin test compares combo-box text and connector captions against these names, for example the caption plus the name of DAUGHTER_KAPPEL_LOOPBACK or DAUGHTER_DVI. A different conversion could alter which name comes back for ids whose high bit is set. The slot listing must keep "-" for empty slots, in slot order, because the kit tests compare whole vectors. Shown must keep reading isHidden() rather than isVisible(). The screenshot test calls Form().show() only near its end, and the visibility checks run on a form that is not yet shown on screen. isVisible() would report false for every widget there.

The edits follow from that. In the Kestin file, every Name(...) becomes CardName(...): the expected kappel list, the connector caption check, the ChooseText calls and the currentText comparisons. The fixture keeps only Start(). Shown calls stay as they are and resolve to the shared version. The kit file gains the BoardModelQueries.h include, loses its Names, and its three vector comparisons switch to SlotNames; I am reflowing the long initializer for line width. I still need to check whether the Kestin file gets CardName through an existing include or needs one added. I also need to see whether other board tests define the same helpers and can drop them now or later.

If a local helper stayed behind with the same name as the shared one, it could collide or silently shadow it. Removing the local copies in the same step avoids that. The fixture method Shown in particular must go from Kestin, or it would hide the shared one.

No new test logic is needed. The existing tests are the check: they must pass unchanged against the shared helpers. That covers the kappel list order, the captions, prefix handling and the slot names in the kit tests. If any expectation shifts, the shared helpers differ from the old local ones and need fixing, not the expectations.